The product name "orvek Tornadisk" is typed out separately for the main window title, the application name, the installer names, the title shown for open projects and the product field written into saved projects. The check for whether a file is a project file is also tied to the main window code. A rename could easily miss one of these places. The name and the project-file check should each be defined once and shared.

Right now this file has its own isProjectFile, which takes a juce::File and accepts ".tornadisk" or the older ".qvtornadisk" in any case. It uses that in fileToOpen and in initialise to choose between openProject and loadFile. The header declares it, and the tests call it. I will delete it and call a shared check that takes the full path as a string, isProjectFileName, from both call sites. A string-based check suits code that has only a path and no juce::File, and it can sit next to the other project-file logic rather than in the window code. I will pass file.getFullPathName() at both sites. The ExtensionsInAnyCase test is the place to pin down behaviour. Upper- and mixed-case names must still match, and names like "a.tornadisk.wav", a bare "tornadisk" and "a.tornadisk~" must still be rejected. I will keep those cases and only switch the test to the new call.

For the name, I will replace the literal in the DocumentWindow constructor with brand::productName. The header will include art/Brand.h. I will make the same swap in getApplicationName, the installer's product and program names, the title helper in the main component, and the product field written into project files. Each of those currently keeps its own local constant or literal. The installer's "orvek Tornadisk Setup" stays a separate literal for now.